Searching for the moment a body reaches a given longitude, and calculating a chart, are slower than they should be. Every body position asks the ephemeris library again for the ayanamsa and, for star-anchored ayanamsas, for the anchor star, even at a moment whose values are already known. Search steps, which only need longitudes and no speeds, can use a cheaper ayanamsa as long as it stays within a tiny fraction of an arcsecond of the exact value. Charts must come out exactly as before. There should also be a way to count the library calls, so tests can show how many are saved.

Right now `CChartCore::CalcMomentAyanamsa` gets the ayanamsa and star correction fresh from the library every time. Outside the Surya Siddhanta id it calls `GetAyanamsaValue(jdUt, settings)` in both the traditional and the ephemeris branches. For any id with a `StarAnchorOf` anchor it also calls `CalcStarCorrection(*anchor, jdUt, flags)`. `CalcBody` calls it once per body, so a full chart repeats the same ayanamsa and star lookup for every body. A longitude search repeats it at every step, even though those steps only want a longitude (`full` is false) and neighbouring steps lie close together in time.

The header of the ayanamsa functions now takes an `AyanamsaUse` argument, defaulting to `kChartMoment`. A search step may receive a value interpolated between two exact ones. The `CalcBody` comment puts the bound at moments at most 45 minutes apart and within 1e-5 arcsecond. The reuse and the interpolation belong there, next to the library calls, and not in the chart record. So my part here is to say which kind of use each call is and pass it on. `CalcMomentAyanamsa` takes the use as a new parameter and hands it to both `GetAyanamsaValue` calls and to `CalcStarCorrection`. `CalcBody` chooses `kChartMoment` when `full` is set and `kSearchStep` otherwise. I could make `CalcBody` remember the last moment in `MomentAyanamsa` itself. But that would only help within one record, and a probe copy of a chart, or a search working on another record, would still pay again. Keeping the cache next to the library calls covers every caller.

A full calculation must never be approximated, because `full` writes speeds, retrograde flags and house cusps into the record. Only the speedless path may interpolate. The Surya Siddhanta branch, which never asks the library for the ayanamsa, stays as it is. The star correction is still subtracted from the ayanamsa and stored in `moment.starCorrection`. Errors still return the library's status unchanged. Whatever the star correction returns, interpolated or exact, it has to fail the same way when the star cannot be computed.

For counting, I call `CountEphemerisCall` with `EphemerisCall::kHouses` just before `swe_houses_ex2` in `CalcEphemerisLagna`. I call it with `EphemerisCall::kBody` before `swe_calc` in `CalcEphemerisBody`. `CalcBodyTopo` currently joins its ecliptic and equatorial `swe_calc` calls with `||`, so one count placed in front would miss the second call. I split the condition into two statements, each counted and each returning `CalcFailure(error)` on failure. The behaviour stays the same: the equatorial call still runs only if the ecliptic one succeeds. The ayanamsa and star calls are probably counted inside their own functions. That still needs a look, as does whether `swe_deltat` calls should count at all.

Other callers of `GetAyanamsaValue` and `CalcStarCorrection` keep compiling because of the default argument. Each still needs a check that it really is chart-moment use. `CalcPlanets` is documented to take back a moment calculated lately under the same place and options, and `TakePositions` supports that. This file only has to keep `full` paths exact.

Tests need to pin down two things. First, for star-anchored ids and library modes from 1800 to 2400, every body of a chart must match the same body calculated alone right after a calculation at an unrelated moment. That must hold with and without speeds, to 0.0001 arcsecond, so a stale remembered value shows up. Second, an interpolated search-step ayanamsa and star correction must stay within 0.0001 arcsecond of the exact value at several fractions between two moments, including delta Cancri. That star lies on the ecliptic, so the Sun's deflection of its light bends it most.